The gains report only knows FIFO and average cost, and sums realized gains by calendar year. That is not enough for UK or US filers. UK holders need shares matched the way HMRC identifies them: same day first, then the next 30 days, then the pool. Their totals must also be summed over tax years running from 6 April to 5 April. US holders using FIFO need wash-sale losses disallowed and added to the cost of the replacement shares. They should ask for these with `--method uk`, `--wash-sales` and `--tax-year uk|calendar`. Every sale should record which rule matched it and any loss disallowed.

Today `GainsCalculator` takes only a `CostMethod`, and `costMethodName`/`costMethodFromName` know only fifo and average. `add()` passes each trade straight to `addTrade`, so matching runs as trades arrive. `realize` adds `sale.gain` to the year read from the first four characters of the sale date. Neither new rule fits that flow. The UK 30-day rule and the wash-sale window after a sale both need trades that come later. So I'm replacing the constructor argument with a `GainsRules` carrying method, wash-sale flag and tax years. Wash sales only take effect when the method is FIFO, and I'll copy that setting and the tax years into the report.

For look-ahead I reuse the existing store-and-replay path (`m_stored`, `addStoredTrades`) rather than building a second buffer. Under UK or wash sales, `add()` keeps every trade and rejects any dated before the last one. Replay then must not lose precision, so the three numbers go into a side vector `m_exact`. A new flag bit (8 shifted by the number's index) tells `StoredTrade::value` to read from it. `addStoredTrades` then branches. UK goes to its own matching pass. Wash sales first index the purchases, then replay through `addTrade` as before. I reset `m_lastDay` there, since ordering was only an `add()` concern, and clear `m_exact` with `m_stored`.

UK matching treats one company-day as a single disposal and wants one sale row per day. So I split `sell` into `startSale`, the FIFO/average matching, and `endSale`. The UK code can then open a row, fill it from several rules and close it the same way. `startSale` clears the new `rule` and `disallowed` fields. `buy` gains a `purchases` count, because a day's acquisitions count as one and `purchasesLeft` must drop by all of them. When a UK short sale is covered by a later buy, "later" is appended to its rule once. Pool bookkeeping moves into `hold()` so the wash-sale path can branch between `hold` and `holdClaimed`. `splitsBetween` multiplies the not-yet-applied splits that fall after one day and on or before another. That lets shares matched across a split inside the window be scaled.

Wash sales need care at the edges. In FIFO `sell`, I record the lots taken into `m_taken`, including a partial lot's day, replacement flag, shares and cost. I also count whole lots in `lotsTaken`, and only then hand losses to `disallowLosses`. A purchase can carry a disallowed loss and also cover short sales. In that case the claimed cost goes with all its shares: it is added to what the short sales take, and the claim's cost is zeroed. If every share went to short sales, the claim is dropped. `nextPosition` advances per purchase so claims line up with the right buy.

`realize` now takes the tax years and counts `gain + disallowed`, because a disallowed loss is no loss for the year. With calendar years it keeps reading the date's year digits. Otherwise it asks `taxYearOfDate`. The report still keeps years in order, and a short sale covered later can still land in an earlier year. `finish()` must carry wash sales and tax years into the fresh report, as it already does the method. The report writer, the command line and the usage text need the new options. The CSV also gains `Rule` and `Disallowed` columns.

Tests should pin down several things. The header gains two columns, and FIFO rows show an empty rule and a 0 disallowed. The paid-cost invariant should run over every method and over FIFO with wash sales. There, cost sold plus cost held equals paid plus the total disallowed. `disallowed` is never negative, gain stays proceeds minus cost, and lots stay empty except under FIFO. I'd also add cases for out-of-order dates being rejected and for UK tax-year boundaries around 5–6 April.